The fuzz harness aborts with a false "non-finite number text" report when the engine echoes a title or version label that it has cut at a fixed width in the middle of a word. For example, "nan-free" is cut to "nan-fr". Such cut echoes of the input should be let through, while real non-finite numbers in the output must still be caught.

Today runEngineChecked hands nonFiniteToken only the raw names.dat and project texts as inputs. A token counts as echoed only if holdsWord finds it in one of them, with a prefix allowed only when "..." follows it in the output. The engine truncates some fields with no mark: the project title at 72 bytes, the version label at 12, and file extensions at 5. When the cut falls inside a word such as "nan-x", the output holds just "nan", which holdsWord rejects, and the run aborts for no real fault.

Loosening holdsWord to accept any prefix would hide real NaNs. Instead I pass the known cut fields (line and width) from engineCutFields and excuse a word only if that field's cut lands right after it, or lands after nothing but multi-byte character bytes up to the width. I build the list once, before the directory loop. Tests should pin exact widths, UTF‑8 cuts made one byte early, and words that are not excused one byte off the width or elsewhere in the output.